Student names in examination slots lose any letter the legacy code page cannot hold, so they come out mangled in the planning grid, print lists and exports. The full Unicode name should survive everywhere the name appears, so that students are identified correctly.

Today the Schueler field of an examination slot is a code-page string type, and most readers call toString() on it. In this file, PsListeAufbauen and TPsDruck::Bauen both do that. Storing a name into that type is where the letters are lost, so no reader can get them back. I'll make Schueler a plain QString in the slot records, which is probably both tRecPpPruefung and tRecSePruefung. Every reader then uses the value directly. Fach and the other fields keep their current type and their toString() calls, so the change stays small. I won't widen every field.

isEmpty and the name lookups, such as the prüfling map and PrueflingSuchen, keep working, and now they match on the exact name. The text export has to stop encoding line by line into the code page, and must encode without loss. How the plan file itself stores these names still needs a look. Tests should put a name with letters outside the code page into a slot and check that it reaches the print list and the export unchanged.